A material file that writes a value with a decimal comma, such as a Den of "0,6", is read the C way and quietly truncated ("1,2" becomes 1). The file should be refused instead, with a message that names the material, the property, the file and the offending text, states that the decimal mark is a point, and gives the bad-input status.

Material properties are read the way atof reads them, so parsing stops at the first character that is not part of a number. A Den of "0,6" therefore reads as 0, and the run goes ahead with a wrong density and no warning. The keyword reader is getting a shared plain-number check that throws a FatalError with kStatusBadInput, using the message "Mesh: <where> \"<text>\" holds a comma: the decimal mark is a point (0.62, not 0,62)". The material reader should call that same check on each property text before converting it, rather than build its own message. That keeps the wording the same for every input format. The "where" part names the material, the file path and the property, for example "material \"Steam\" of <path>: Den".

I pin the behaviour down with a test in the material suite. It writes a temporary .mtl file holding Air and a Steam entry whose Den is "0,6". The test expects ReadMaterialFile to throw, checks the full message text, and checks the status. If the read succeeds, the test reports "accepted".